Loading a playlist whose track ids appear on more than one catalogue line gives no warning today, though a catalogue edited by hand can give two tracks the same id. Each such entry silently takes the first matching line. The user should be told which ids are doubled and that the first line of each was used.

Today BuildPlaylist writes out the outgoing list, calls ReadPlaylistFile with only a missing count, replaces the model's entries and redraws. It logs an error when ids are missing from the catalogue. A playlist file names a track only by its id, and the catalogue lookup keeps the first line of each id. So when the catalogue holds one id on two lines, the entry quietly takes the first one and nothing tells the user. The reader now gathers those ids into a set while it builds its line map and can return them through a new QStringList out-parameter. I pass a local list in and, when it is not empty, log once through LogError with ErrInvalidArgument under kMenuModule. The message joins the ids with commas and names the playlist.

The behaviour stays first-line-wins, because the file cannot tell the two lines apart. The message says so rather than changing how entries are resolved. This log sits inside the same lambda as the missing-id report, so both can appear for one load. A test should load a playlist against a catalogue with a repeated id and check two things: the entry takes the first line, and exactly one message names that id. A clean catalogue should produce no such message. I should also check that other callers of ReadPlaylistFile still build with the new parameter, probably by giving it a default.